Opening and saving a worksheet should keep the file exactly as it is. Its bytes are GBK, and it may use CR LF or bare LF line breaks. An unedited worksheet must write back byte for byte. A save must never leave a half-written file behind. If a save fails, the user should see why.

This header belongs to the class that takes the editor, the file dialogs and a title setter and handles open, save and confirmClose. The new worksheet file codec now decodes a file into UTF-8 text plus the line-break style it found, and encodes text back with a chosen style. So this class has to remember which style the last loaded file used. I keep it in m_lineBreaks and start it at CrLf, because a new worksheet is written with CR LF. Without that, a bare-LF file would be turned into CR LF on every save.

The open and save paths share work, so I pull out a few helpers. currentFilePath gives the file the worksheet belongs to. writeWorksheet writes to a path in one step and reports a failure in a message box through dialogOwner. That failure can be an unencodable character, a zero character, or an I/O error. tieToFile records the new path and updates the window title. I forward-declare QWidget rather than include it.

Tests should cover these. A CR LF file and a bare-LF file must each round-trip byte for byte. A failed encode must leave the old file untouched and show a message. A new worksheet must save with CR LF.